The rag-doll drop test checks how deep a body sinks into the ground using two bare numbers: 0.05 once the doll is at rest and 0.3 during the landing. Neither number is tied to anything the simulation actually guarantees, so the check can pass real regressions or fail for no real reason. The bounds should come from the physics settings themselves, so they document why each depth is acceptable.

Today the test allows the lowest point to sit down to -0.05 once the doll is at rest and down to -0.3 at any time during the landing. The comment only says that contact lets a body in by "a few hundredths" and a little more in a fast step. I want each bound to follow from the engine. At rest, a contact whose points drift apart by more than Bullet's gContactBreakingThreshold is dropped, so that threshold is the honest limit. During the landing, a body can be inside the convex margin its contacts work within, CONVEX_DISTANCE_MARGIN. It can then go further by however far it travels in one part of a step near the ground before the contact holds. The rag-doll code caps that travel at half a finger's radius, landingTravel.

That travel cap is a file-local constexpr in the rag-doll source, so the test cannot reach it. I'll move it into NewPhysicsRagDoll as a public static constexpr next to maxSubSteps, and include its header in the test. Its value and its uses in the source file probably stay the same, but I still need to check that every use compiles against the class member. The tighter landing bound makes the test catch a doll that sinks past these limits. It must still hold from every drop height up to 400 units on both the flat ground and the slope.